The test manifest builder cannot describe a requirement with a minimum version, an Archive= name other than the default, or a different ReadMe= line in the int. Tests need these to cover installers such as UE2 Runtime .urm files and version-gated requirements.

ManifestSpec sets the local product, the version and the required products, each of which gets its own requirement section. It also takes free-form setupLines and groups. The archive name, the ReadMe line and the requirement versions are fixed by whatever the builder writes. Judging by the defaults I want, it probably writes <Product>.ut4mod, Help\<Product>.txt and no version. Now that .urm counts as an installer, tests need an archive named some other way. They also need requirements that ask for a lowest version.

I am adding three QString fields: requiredVersion, archive and readMe. Each is empty by default, and empty keeps today's output, so existing tests stay unchanged. I am not pushing these through setupLines. Archive= and the requirement versions belong to other sections or are already emitted, so adding them there would only duplicate lines. A single requiredVersion applies to every requirement, which is enough for now. The builder that writes the manifest still needs a look so that it honors these fields. A test should pin that the defaults stay byte-identical and that each field, when set, reaches its line.